When a server sends an error page with its own Content-Length, and that length is shorter than the catalogue's size for the tool, the downloader accepts it as a complete download. Today the short-size check only runs when the server closes without a length. Any response that ends short of the catalogue size should fail with the "The server sent N bytes" message, whether it was ended by a length or by a close, so an error page is never kept as the tool.

Right now onServerClosed does the size check itself. If the connection closes before a declared length is reached, it fails with "closed before the whole file arrived". If no length was given, it compares bodyStart_ + bodyBytes_ against expectedSize_ when sizeKnown_ is set, and fails if the file is short. Only after that does it call completeHttp. A response that reaches its declared Content-Length probably goes straight to completeHttp by another path and never passes that comparison. So a 27-byte HTML page that declares 27 bytes is kept as the target.

I'll move the check to the top of completeHttp, before CloseSocket, because every successful end of a body passes through there. onServerClosed then simply calls completeHttp, and the failure message stays the same. A file longer than the catalogue size still completes. The existing comment about a resumed file being longer than the server's copy still covers that case. The check counts bodyStart_, so a resumed transfer is measured by where the file ends, not by the bytes received. A test case should send an error page with its own length line against a 10,000-byte catalogue size. It should expect a failure starting "The server sent 27 bytes" and the target left holding the error page bytes. The norvane-fetch run over the same cases should agree.